Several test files each build an ICC profile with Little CMS and save it to bytes using their own copy of the same boilerplate. This file's swapped red/green profile is one of those copies. The duplication should go, so that every test builds and saves its test profiles through one shared place.

Right now SwappedRedGreenProfile assembles a D65 white point, a primaries triple with red and green swapped, and a gamma 2.2 tone curve used for all three channels. It creates the RGB profile, asks cmsSaveProfileToMem for the size, fills a vector, then closes the profile and frees the curve. Another test's WideGamutProfile repeats that sequence with different primaries and gamma 2.4. Two more test files each carry a private Saved helper that does only the save-and-close half.

I'm moving both halves into a shared support header, support/test_profiles.h. It holds a SavedProfile that takes ownership of a profile handle, plus a GammaRgbProfile that takes primaries and a gamma and returns the bytes. This file then needs only the include and a one-line call that keeps the same primaries and 2.2. The shared helper needs a look to confirm it still uses the D65 white point and one curve for all channels, and that it frees the curve after saving, since the profile copies it. The profile bytes should not change, so the existing orientation and colour tests here should still pass as they are, which pins the refactor down.